A call billed by volume that runs across the start of a data bill month is priced as if all its bytes fell in the month it started. Its side record holds only the call's total bytes received and sent, so anyone reading the log later cannot tell how much of the traffic belongs to the new month and its new allowance. The record should keep enough to divide such a call's bytes at the month's start exactly as they moved during the call. The division must come out the same on every read and after a restart. Ordinary calls must keep their current lines and stay readable.

At present callBytesLine writes five comma-separated values ending in "#": start date, start time, duration, received and sent. BytesIndex keeps these totals in a SideRecordIndex<CallBytes> and returns its Found. The data pricer spreads the totals evenly over the call's seconds. That is wrong for a call that crosses the bill day, because the bytes belong to two allowances and the traffic was probably not even over time. The meter now records a SessionSplit at the tick nearest the month's start: the second into the call and the bytes received and sent by then. That split has to be written to the side record, or a later reader cannot reproduce the charge.

I'll add an optional split argument to callBytesLine, defaulting to none. When it is present, three more values go before the "#". Lines without a split stay exactly as they are now. BytesIndex gets its own Found that carries an optional split. I could widen CallBytes or the generic index to hold a split for every call, but only a few calls cross a month start. So I'll keep the splits in an unordered_map keyed by the line's place, and the year's bytes stay as narrow as before. Summary can then keep a sorted list of splits by bytesAt.

Parsing has to treat eight values as a split call. A line with some but not all of the extra values must come back Damaged, not as a plain five-value call. Tests should cover the exact text of a written split line, reading a split line back with its split intact, the short-split line reading as Damaged, and lines without a split still reading with no split.